The shared archive code now lives under the "engine" name and no longer under "tallyhold". The tools in this file still point at the old header path and namespace, so they no longer build. They need to use the relocated library so the tools compile again.

This file builds a 256-entry table of folded character classes, one entry per byte value. It maps separator bytes to a backslash and passes each byte through FoldedName to get its case-folded form. It includes CommonFunctions.h from the tallyhold archive directory and calls tallyhold::FoldedName. Since the library has moved to engine, both the include path and the namespace qualifier are stale. The fix is a straight rename to engine/archive/CommonFunctions.h and engine::FoldedName, with the table logic left alone.

I am not adding a namespace alias or a forwarding header to keep the tallyhold name alive, because every caller is being moved in one go anyway. The sibling tool that uses UnsafeNameReason and FoldedName, and includes OutputPaths.h, gets the same treatment. I should grep the rest of the project for any remaining tallyhold includes or qualifiers. Existing tests on byteClasses folding, such as separators folding to a backslash and letters folding case-insensitively, should pass unchanged, because the behaviour is not meant to change.